Several source files have drifted from the project's clang-format style, and this file is one of them. Some statements are broken where they would fit on a single line. Some argument lists and string-list initialisers are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines, and any format check fails. I want the file brought into the form the formatter emits, with no change in behaviour, messages or parsing rules, so that later edits produce clean, minimal diffs.

The file parses port geometry from JSON. It has helpers for a single window and for a reed block, plus a top-level reader, readPortGeometry. The logic is fine. The problem is layout. In window, the ternary choosing the bottom radius is split across two lines although it fits within the column limit. In reed, the keys list and the ReedBlock aggregate are aligned by hand in a shape the formatter would not pick. In readPortGeometry, two calls break at the wrong point: the auxiliary-exhaust window call and the intake key check. The formatter would instead break after the assignment and after `!one ||`, then keep the remainder on one line.

The cause is probably that these lines were written or edited without running clang-format. The other files that change with this one show the same drift: trailing comment columns, long arithmetic expressions and include order. That points to a tree-wide reformat rather than a fix to this file alone. I could hand-tune each spot, but that only invites the same drift next time. The right move is to let the formatter decide and accept its output exactly, even where it looks less tidy than hand alignment. The column-aligned keys list is one example.

Everything I touch must stay token-identical. The keys list has to keep the same ten strings in the same order, from "petals" through "angle_deg". That matters because onlyKeys checks against it. The ReedBlock initialiser has to keep its positional order: petals cast to int, then length, width, thickness, youngs, density, damping, stop, area, angle. A reordering there would compile and silently swap fields. The window call for auxiliaries must keep its three boolean flags as false, false, true. The intake condition must keep its logic: it fails unless the object has exactly one key and that key is piston, reed or disc. The Italian translatable strings, including the \u00e8 escapes, must not be altered, or the translation catalogue would lose its matches.

The same formatter run needs to cover the other files that are out of style. That includes the engine and waves headers with aligned trailing comments, the area and table code, and the benchmark with its include order. This way the whole tree passes the format check at once.

No new behaviour needs a test. The existing port-geometry parsing tests should still pass unchanged. Those cover accepted files, unknown-key rejection in the reed block, the intake one-of check and auxiliary exhaust windows. Running the format check afterwards should report no changes, and that is the real assertion.